How a run ended (moved, partly written, verify failed, other system, no answer and so on) is worked out again after the run, separately for rechannel-cli's outcome line and exit status, the ledger and the window. Each place rebuilds it from the message text and error code, and code 255 is told apart only by comparing text. These guesses can disagree with one another and with what the run did. The run should settle its outcome once, and every report should use that outcome. When the station's original cannot be kept, rechannel-cli should also say so and tell the operator to give the backup to restore.

Today `JobOutcome` carries `moved`, `hasError`, `text`, `code` and a verify result. `outcomeLine()` decides "partly written" by checking `text == job_messages::partlyWritten()`. `exitStatus()` builds a `RunResult` from those fields and runs it through `classifyRun`. That function lives with the ledger code and also compares text, both for partly-written and to split code 255 into foreign system or unknown. The window makes its own `RunResult` from the `onErr` arguments and guesses `interrupted` from `kCodeStopped`. So there are four places that infer the outcome from strings, and a change to any message would quietly change the classification.

I would rather have `WorkThread` record the outcome at the moment the run ends, in a new `endRun`. It sets `result_` before emitting, forces the code to 0 and clears the text on a move, and fills in an empty text from the outcome's message. Then `outcomeLine` becomes a free function taking a `RunResult`. It reads `result.outcome`, `result.partlyWritten` and `result.reported()`, and the ledger include is no longer needed here. I could have kept `classifyRun` and only tidied the text checks, but code 255 is ambiguous by nature, so the only place that really knows the answer is the thread.

Some edge cases need care. A port that did not open was never written, so it must not count as partly written. The window's connections are direct, so `result_` has to be complete before the signal goes out. With `exitStatus()` gone, its caller probably has to take the exit status from the row for `result.outcome`, and that still needs a look. I also add a line for the case where the original could not be kept and the run went on with its backup. Tests should cover:
- partly-written whatever the code;
- foreign versus unknown at 255;
- port-not-opened;
- the ledger code on a move;
- the text of the new line.